ASCII character helpers such as digit, hex-digit and alpha checks are reimplemented in several places. The URL pattern parser has its own private digit check, the URL code exposes its own set from the percent-encoding header, and the semver code has its own. These copies can drift apart. They should come from one shared text utility, with behaviour unchanged.

The pattern parser defines a file-local is_ascii_digit(char) that tests '0' through '9'. It is used in generate_pattern_string twice: once to decide whether a part has a custom name (its first name character is not a digit), and once to check whether the next part's name starts with a digit, which forces grouping. The URL percent-encoding module has its own is_ascii_digit, hex-digit, alpha and lower helpers. The host and semver code carry further copies. A shared ascii header now exists under base/text, and I am moving every caller onto it. In this file I drop the local helper, include the shared header, and call text::is_ascii_digit at both sites.

The main risk is the argument type. The local version took char, while the URL versions took unsigned char. Other callers now pass char straight to the shared function, so it probably accepts char. I should still check that high-bit bytes give false, as before. part.name[0] assumes a non-empty name, and that assumption is unchanged. I am also adding a spec-link comment above PatternParser::run. Tests should confirm that pattern strings still regenerate the same way for numeric versus named groups, including when a segment wildcard is followed by a part whose name begins with a digit.